The activation code form styles its lock and error messages with hand-picked font sizes and weights instead of the theme's type scale. The app's headings and titles should follow one shared set of text styles, so they stay consistent and change together when the theme does.

Right now `ActivationCodeForm` builds `lockStyle` from `theme.bodyMedium()` and overrides it to size 18, weight 600. It builds `errorStyle` from `bodyMedium` too, switches it to `QuorvinTheme::kDisplayFont`, and overrides it to size 16, weight 600. Both then set the colour to `theme.error`. Other widgets repeat the same body-plus-overrides pattern for their titles. Those literal numbers are how the type scale drifts. I'll base the lock label on `theme.titleMedium()` and the error label on `theme.titleSmall()`, which probably carry those size and weight pairs. I'll keep the error colour on both, and keep the display-font family on the error label, since that is a deliberate departure from the preset.

The presets may not match the old overrides exactly, for example in line height or family, so each label needs a visual check. The other screens that use the same pattern get the same cleanup. A test should assert that each label's font equals the font of its theme preset, with the family overridden for the error label, and that both keep the theme's error colour.